At shutdown the runtime frees every loaded DLL module while worker threads may still be inside a declared DLL command, or may be about to enter one. The process can then crash at exit. Calls that are in flight, or that start late, must not run into unloaded code.

Today CallDllCommand checks the argument count, marshals the arguments and calls through to the resolved routine. Nothing stops this from overlapping with RunShutdown, which walks app.dllModules and calls FreeLibrary on each one. A worker thread can therefore execute code from a module that has just been unmapped. I want each call to count itself in, and shutdown to skip freeing when the count is nonzero. Shutdown has to set an ending flag first and only then read the count, while a call increments first and only then reads the flag. With sequentially consistent atomics, one side always sees the other.

In CallDllCommand, BeginDllCall comes right after the argument count check. If it refuses because the program is ending, a worker thread calls ExitThread(0) instead of returning into script code, which is similar to EndWorkerOfClosedWindow. The main thread just gets 0. An RAII guard calls EndDllCall on every exit path, including the RtReportError path after the guard is in place. Leaking the modules when a call is still in flight is acceptable at process end. A test should keep a worker inside a slow DLL call during shutdown and confirm there is no crash. It should also confirm that a call made after shutdown begins never reaches the routine.